Tests that make the local test site misbehave (slow, cut, 404, garbage and similar answers) each carry their own small helper that sends the fault request. When that request fails, the helper's assertion only leaves the helper, so the test carries on against a site that behaves normally and later fails with a misleading message, or even passes. The copies also differ, one taking its arguments in the reverse order. Setting a fault should be one shared operation whose failure stops the test at the point where it happened.

Across these suites, a fixture-level `Fault(target, kind)` talks to the site process. Where I can see its body, in `PreviewPlayerTest` and `PlayerStripTest`, it builds an `httplib::Client` on 127.0.0.1 and the site's port, GETs `/_fault?target=...&kind=...` and wraps that in `ASSERT_TRUE`. The CLI download, resume, hostile, search, song-file, queue-owner and window-restart tests call an identically shaped `Fault`, probably from a common base fixture that I still need to check. Every call site uses it as a plain statement.

The flaw is that `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. If the site does not accept the fault, the test goes on downloading or playing as if the fault were set. For "slow" that can make a kill-while-downloading test race to completion. For "404" or "cut" the later expectations fail and point at the wrong thing. There is also drift: `PlayerStripTest::Fault` takes `(kind, id)` with a default song id, while the others take `(target, kind)`. That invites swapped arguments and ties a hidden default to one song.

My plan is to give the site process object one `SetFault(target, kind)` that returns whether the request got through. Then I can delete the per-fixture helpers and write `ASSERT_TRUE(site_.SetFault(...))`, or `site_->SetFault` where the fixture holds a pointer. With a bool result, the check lives in the test body, where a failed assertion really ends the test. I could keep the helpers and check `HasFatalFailure()` after each call, but that adds a line at every site and leaves the duplicates in place. A helper that throws would not fit the gtest style used here. Putting the call on the site object also takes the direct httplib dependency out of the fixtures.

Some edge cases need care. In `BrokenStreamTest` the call sits under `if (*broken.fault)`, so it needs braces: `ASSERT_TRUE` expands to an if/else, and a bare `if` around it invites dangling-else warnings. In `PlayerStripTest` the "none" reset happens during fixture setup, not in the test body. There I use `EXPECT_TRUE`, because it probably fits best at that point: the failure still gets reported, and the search step that follows runs as before. The song id that used to be the default argument becomes a named constant, `kFirstSong`, with a comment saying it is the first entry of the search for "love". The long comment on the slow fault in `LongSongPlayerTest` gets reflowed.

Every reset to "none" should be asserted as well, not only the fault being set. A reset that silently fails would leave the next step of the test, or the resumed run, still under fault. That matters in the resume and window-restart tests, which kill a process and then expect the queue to finish. The same applies around loops, as in `AFailingSearchEndsWithItsReason`, where each pass sets a fault and a later step resets it, and `EveryFailureIsAFailureWithItsReasonAndTheQueueGoesOn`, where each pass sets a fault and the reset comes after the loop.

Each call site goes through the mechanical rewrite, keeping `(target, kind)` order, and the `PlayerStripTest` slow fault becomes `SetFault(id, "slow")`. For the shared method itself, a check is worth having. It should return true when the site acknowledges a known kind. It should return false when the port is wrong or the site is gone, and probably also when the site rejects an unknown kind, depending on what the site's fault endpoint answers; I still need to look at that. The existing tests then cover the rest, since each one now stops where its setup fails.